Inviter changes that arrive from the replication stream should be applied without touching the database. Every node holding the same index must end up with the same result, and an out-of-range member id must never make a node grow its table.

Today `inviter_manager::add` is the only way to record an inviter. According to its header comment, a member beyond the table makes it read from the database and grow the table to the size a reload would give. A failed connection leaves by `std::logic_error`, and after a failure the database is left alone for a while (`database_rest_until`). That suits local writes, but not changes replayed from the stream. Two nodes with the same index could reach different results depending on their database. A single huge hostile id would also make every node allocate a table that large. Reusing `add` with a flag would tangle those paths, so I want a separate entry, `add_in_place`.

It returns false for a negative member. For an index inside `inviter_table` it writes the slot and appends the member to the invitee list found or added under `inviter_key(inviter)`. For a member at or past `inviter_table.size()` it logs a warning that the change is not recorded and returns false, leaving the table untouched. The size_t cast is only done after the sign check. `logic_center` needs a thin `add_inviter_in_place` wrapper for the replica to call. Tests should pin down these cases:
- a negative member returns false;
- an in-range member sets the slot and shows up in `invitees(inviter)`;
- an out-of-range member returns false, records nothing and does not change the table size;
- none of these paths reaches the database.